Podcast feeds can now be added as course sources and appear in the catalogue, but choosing one of their episodes does not open it properly. An episode should open the way an article does. Its show notes should appear as the page. Its audio should be downloaded under the same address rules the feed was fetched with. When the feed names a transcript in a format the program can read (SubRip or WebVTT), that transcript should be fetched alongside the audio so playback gets captions.

Today `ArticleController::open` treats any article whose source is in `CourseSources` as belonging to a course folder and sends it to `openFromFolder`. That function reads the page and transcripts from disk into the cache and plays the audio where it sits. A feed source has no folder on disk, only a remote address. Its episodes live in a parsed feed that the catalogue side keeps in a `FeedStore`. So the controller has to tell the source kinds apart (`CourseSource::Kind::Feed`) and branch to a separate path for episodes.

I'm giving the controller a const reference to the `FeedStore` through its constructor and not re-fetching or re-parsing the feed itself. The catalogue controller already fetches feeds, keeps the last copy and refreshes it periodically, so a second fetch here would duplicate that work and could disagree with what the tree shows. Holding a reference follows how `m_sources` is already kept. Every place that builds an `ArticleController` needs the extra argument. The feed's `AddressPolicy` governs the audio download rather than the server-based `m_addresses`.

There are several edge cases. The episode id may no longer be in the stored feed after a refresh, and that needs a clear failure. The audio address may lack a usable suffix, so the extension falls back to the enclosure type. The feed may name several transcripts, and only the first in a readable format is fetched, saved to the base path plus its own extension. Tests should cover the feed/folder dispatch, the choice of audio extension, the transcript selection, and a missing episode.